The differential test for the HUD layers skips some widths for two frames and checks that the built widths match the reference, but it never tests what happens when a skipped width is turned back on. A width that was left out should come out whole on the first frame it is built again, matching the reference plane on every line. The race frame should cover this in every width combination. Also, anchoring the HUD should do no work when both wide widths are skipped, because it writes only to the wide planes.

At present the test runs two frames of the race scene through the reference blocks, the all-widths blocks and the `some` blocks built with `skip`. It compares the planes only once, after both frames. The list of lines is filled during frame 0 inside the loop. Nothing clears `skip_wide` during the test, so we never learn whether a plane that was skipped and then rebuilt ends up correct. In the processing code, anchor_hud runs whenever the line is eligible and the anchor flag is set, even when `skip_wide` has both the 398 and 796 bits set and no wide plane is being produced.

I am adding a third frame that sets `b.some->skip_wide = 0` before it runs, and then comparing every plane of `some` against the reference with a skip of 0. The statistics (hud_lines, hud_pixels, protected_lines and the others) count work across frames, so they probably differ after a run that skipped widths. For that reason expect_same_planes gets a `stats` parameter, defaulting to true, which the final check turns off. Making the check ignore stats is better than resetting counters, because it keeps the plane comparison strict. I build `lines` before the loop so the same list can serve every frame. I also check after frames 1 and 2 rather than only at the end, so that the "all" blocks stay pinned on every frame after the first. The `some` blocks with skips applied are checked after frame 1.

In the processing code, anchor_hud is gated on at least one wide width being active. That should not change any output plane, only save work. The test should still confirm this: the wide planes built again in frame 2 must match the reference, including the anchored HUD.